On the password/SMS login page, a login that needs real-name verification should show the real-name QR dialog, as the join and register pages will. Only one dialog should be open at a time, and it should close if the connection drops. The "forgot password" link also needs to fit its text so the remember-login label beside it is not cut off.

This controller keeps only raw child pointers and a `QPointer<QWidget>` for the settings page. It has no handle on a real-name dialog, so it cannot close one before opening another or when an "ImDisconnect" notification arrives. The register controller is getting a guarded `m_authView` and closes it on both of those events, and the login page should probably follow the same pattern. A `QPointer<AuthenticationQRCodeView>` fits better than a raw pointer because the dialog can close and delete itself, and the pointer then reads null instead of dangling. A forward declaration is enough in the header, with the real include in the source.

In the source, the forgot link's width will come from its font metrics instead of the fixed 56 or 80. The auto-login cell then takes the remaining width and can grow to two lines. I am adding a `forgetLink()` accessor next to `autoCell()` so a test can check that the link is as wide as its text and that the auto cell ends before the link starts. Other tests should check that triggering real-name twice leaves only one dialog, and that "ImDisconnect" closes it.